The header comment on the FakeAmt test double says what gets a request refused, but it says nothing about what the fake answers once a request is accepted. It also leaves out the finer Digest rules, the realm, the uri, the algorithm and the nonce count. A test author has to read the implementation to learn which operations are served, what a power-state change returns, what faults look like and how many requests Silent can hold. The comment should state this observable behaviour so tests can be written against it.

The class comment now lists the checks a request passes, in order: Digest credentials, then Content-Type, then reply mode, then envelope headers. For Digest it gives only the WWW-Authenticate format and says that Basic is treated like a missing header. I want to add what the fake also enforces, which is that the realm is random for each fake, the uri must be /wsman, the algorithm must be absent or MD5, and nc must grow for each nonce, so a replayed header is refused. Then I want a second paragraph about the answers: the Content-Type, the transfer Get on CIM_AssociatedPowerManagementService, the RequestPowerStateChange rules, the fault shape and the thread-pool limit. I am documenting in the header instead of keeping this in the tests because a contract there is what a test author reads first.

The power-change rules are where I have to be exact. Header selectors are optional but each one given must match. The implementation's selector check uses isUint16 to validate numeric values. While I'm there I'll make its digit test take the char as unsigned char and compare the isdigit result to 0, because passing a plain char that may be negative to isdigit is undefined. The accepted states are 2 5 6 7 8 9 10 12 13, and anything else gives ReturnValue 1. On ReturnValue 0 the kept state becomes the requested one, except that 5, 9 and 10 end up as 2. RequestedPowerState reports the last accepted request. I need to check these details against the implementation before stating them.

Tests should pin down several things: a replayed Authorization header is refused; a wrong uri or the SHA-256 algorithm gets a 401; a state such as 3 returns 1; a reset (10) followed by a Get shows PowerState 2; a fault's subcode prefix is declared on the Envelope; and RelatesTo echoes the request's MessageID. The note about httplib's 8 threads warns that holding more than 8 requests with Silent leaves the rest queued until release.